Today the port can only be a local device named by its path or COM name. It cannot reach a board behind a network serial server. A USB adapter that comes back under another device name after a reset is lost. Boards whose reset is wired to the adapter's RTS cannot be reset, because only DTR can be driven. Users want to name a port as rfc2217://HOST:PORT, socket://HOST:PORT or usb:VVVV:PPPP[:SERIAL], and they want RTS as well as DTR. Malformed names should be caught up front. A device that has already explained its own failure should not get a second, misleading system error.

Right now `open_port` copies the name into a fixed array, closes whatever was open, and calls `open_device`. That function turns the name into a path through `port_device_path` and hands it to `open_local_device`, which leaves no room for any other kind of device. `set_dtr` is the only modem-line setter. `reopen_port`, which runs after a failure, just calls `open_port` again with the remembered name. `print_system_error` always writes the system text for a `DeviceError`.

I'll make `open_device` the single place where a name gets sorted. If `network_kind` says it's a network name, it goes to `open_network_device`. If `is_usb_name` matches, I resolve it with `usb_port_device` into a real device name and then go through the normal path lookup. Anything else stays a path or COM name as before. Resolving the usb: name at every open, not once at the start, matters here: after a USB reset the adapter can show up under a different device, and `reopen_port` has to find it again. The resolved name lives in a local `std::string`, so `name` points at its buffer for the rest of the function, which is fine because it's only used before return.

A re-open of a network port needs a shorter connect wait. Otherwise the keys go dead while the server is unreachable. So I pull the body of `open_port` into an internal `open_named(name, again)`. `open_port` passes false and `reopen_port` passes true, and `open_device` picks `kReconnectWaitMs` or `kConnectWaitMs` from that flag. I keep the public `open_port(const char*)` signature and thread the flag internally rather than adding a parameter, so callers elsewhere don't change. The copy-before-close rule for a re-open of the port's own name stays inside `open_named`.

For RTS I factor the body of `set_dtr` into `set_modem_line(ModemLine, int)` and add `set_rts` on top of it. Both share `report_modem_line_failure`, so a pseudo-terminal still gets reported once per run no matter which line fails. I update that comment to mention RTS. The network device will sometimes print its own explanation, for example a failed connection. For that case there is a new `DeviceError::Kind::reported`, and `print_system_error` returns early on it so the message doesn't appear twice.

`port_name_valid` gives callers an early check. A network name must pass `parse_network_name`, and a usb: name must pass `parse_usb_name`. Anything else is accepted as a path or COM name, because failures there only show up at open. Other pieces live elsewhere: the header declarations, the network device itself, the port listing and `usb_candidates`, and the reset-by-lines step in the download flow. The option parsing that calls `port_name_valid` and the reset settings still need a look.

Tests should pin down several things. Malformed rfc2217://, socket:// and usb: names are rejected by `port_name_valid`, while plain paths pass. A usb: name that matches nothing makes `open_port` return 0. `reopen_port` asks for the shorter wait on network names. `set_rts` on a pseudo-terminal reports the missing modem lines only once, even mixed with `set_dtr`. A `reported` error prints nothing more on standard error.